The shared-printer lookup trusts whatever comes back to its answer port. Every waiting datagram is read in one go, every entry in an answer becomes a device, and the list is rebuilt after each answer. A burst of answers, or one long answer, can therefore freeze the discovery window and grow the device list without limit. Answers are also taken for as long as the run stays current, not just shortly after the query. Lookup should stay responsive and bounded under such a flood. When the answer port cannot be bound, the error should say why, not only give a number.

Today `BvnPrinterSocket_DataAvailable` loops while the socket has pending datagrams. It drops oversized ones unread and hands each remaining answer to `ParseBrevanPrinters`, emitting `printersChanged` whenever parsing succeeds. `isPending` only checks that the run the query created is still `AvailablePrinters`, so an answer an hour later is still taken. The parser splits the whole entry list with `split(u';')` and inserts every valid new queue. That means one answer allocates a string per entry, and a single sender can add as many devices as fit in the size cap. Nothing limits how many devices arrive per sender or per run. Nothing limits how often the page rebuilds its rows either, and an unbroken read loop can starve the event loop.

I want bounds at each level, stated as constants in the header so the tests can refer to them. First, the parser takes entries one at a time through a `QStringTokenizer` with `SkipEmptyParts`. It stops after `kMaxBrevanEntriesPerAnswer` entries or when the caller's `room` runs out, so the tail of a long answer is never split at all. `room` counts only new devices. An entry whose URI is already in the dictionary costs nothing, and the count of what was really added goes out through an optional `added` pointer. Defaulting `room` to the per-run cap keeps existing callers working.

Second, the query object tracks devices per sender address in a hash that is cleared when a new query starts. For each datagram it passes the smaller of the sender's remaining share and the run's remaining share. Third, it reads at most `kDatagramsPerTurn` datagrams per call. If more are waiting, it queues another call of itself with `Qt::QueuedConnection`, guarded by a flag that each call clears on entry, so a single call queues at most one more. That way input and painting get turns in between.

I could keep emitting `printersChanged` after every answer, but with a flood that is the costly part. So I route it through `requestRebuild`. The first request, or one after `kRebuildIntervalMs` has elapsed, emits at once. A request that comes sooner starts a single-shot timer for the remainder, and requests while that timer runs are absorbed. The risk is that a delayed rebuild fires after another discovery run has replaced `AvailablePrinters`, which would list that run's devices as shared ones. So `emitRebuild` checks `runIsCurrent`, the old pending test renamed. `isPending` then adds the answer deadline, which is reset on each `GetAvailableBrevanPrinters` call.

For the error slot, `AddressInUseError` is the likely case: the answer port is fixed, so a second copy of the utility would collide. I name the port from `Overrides::sharedAnswerPort()` and otherwise fall back to `errorString()`, keeping the numeric code in front as before.

Tests should pin down the parser caps. With 500 entries and room 1000, exactly 64 are added and the last name is P63. Room 3 adds three, room 0 adds none, and re-sending known entries adds none. The socket tests currently sleep a fixed 300 ms to let datagrams arrive. Since reading is now spread across turns, they should instead wait until the socket holds nothing. Flood tests should probably check the per-sender and per-run caps, the throttled signal count, and that late answers after the window are dropped.